The reduction of large mean anomalies into [0, 2π] keeps two hand-mirrored copies of the same stretch-by-stretch walk, one for positive and one for negative input. They differ only in signs, which makes them easy to let drift apart: any fix to tie handling or edge stepping has to be made twice and kept consistent by hand. I want one walk that both signs go through, with results that stay bit-for-bit identical to repeatedly subtracting or adding 2π, so the two directions cannot diverge.

Right now `reduce_mean_anomaly` walks down through the binades of `k.revolutions` twice. For m above two_pi it goes from `binade_of(m)` along each `next`. At each binade it applies the tie correction, takes `whole_steps(m - b.limit, b.inverse)` runs of `b.step`, then steps single two_pi while `m >= b.edge`. The negative branch does the same with every sign flipped: it adds two_pi, uses `-m - b.limit`, and tests `-m >= b.edge`. The logic is the same but written twice, and nothing ties the two copies together.

The negative loop is exactly the positive loop run on -m and then negated. Negation is exact, and round-to-nearest is symmetric about zero, so computing x - two_pi on x = -m gives precisely the negation of m + two_pi. So I'll pull the positive walk into a free helper in the anonymous namespace. It takes x > 0, the `revolution_steps` table and two_pi, and returns the walked-down value. The negative case then becomes the negation of the walk on -m, and the trailing `while (m > two_pi)` and `while (m < 0)` cleanups stay where they are. I'll note the symmetry argument in a comment at the call site, because it is the whole justification. One thing to check is that the old negative loop called `binade_of(m)` with m negative, while the helper gets -m. That is equivalent only if `binade_of` reads the magnitude's exponent. It probably does, but I need to confirm it.

Tests should check bit-exact agreement with the naive repeated subtraction and addition for both signs. They should cover values around each binade's `limit` and `edge`, tie binades, and large magnitudes. They should also check that m and -m reduce to results related by the symmetry before the final wrap.